When the updater asks the companions to close programs, the notice on each workstation does not say who is asking. The close request file carries only an id, a token and the minutes, so a user cannot tell which workstation or which operator wants their program closed. Names in the exchange files also accept characters that a log viewer or the wait window may treat as a line break or as a change of writing direction. That lets a name spill past its one line. The request should name the asking workstation and user, and the notice should show them. Older companions must not follow the new requests, and new companions must not follow the old ones.

Today a close request is "sorvane chiusura 1" followed by richiesta, token and minuti, and nothing more. `CloseRequest` holds `id`, `token` and `minutes`. Apart from their length, names in answers and presences are refused only when they contain control characters. So the notice a companion shows can say what will close and when, but not who asked for it. A name holding U+2028, U+2029, a C1 control such as U+0085, or a direction override like U+202E passes the reader and can break the single line the wait window and the log give it.

I am adding `workstation` and `user` to `CloseRequest` and writing them as "postazione" and "utente" lines. I could simply append them to format 1, but a format-1 companion would still accept the request and honour "minuti 0" at once. So I am moving to "sorvane chiusura 2". A companion of today reads only format 2. A format-1 companion refuses format 2, because the first line is not one it knows. Neither side follows the other. The header comment should say this, and also say that the deadline never falls before the notice's minute is over. The companion tests shorten that minute through SORVANE_TEST_AVVISO_SECONDI.

For names I am widening the refused set rather than escaping on display. The files already follow the rule that a writer refuses what its reader would, so `WriteCloseRequest` throws on a bad token, and it must now also throw on an empty user. The updater, though, names itself with whatever its own computer reports, and a run should not fail because of an odd computer name. I am adding `ExchangeName`, which turns each refused character into "?", cuts the result to `kMaxNameLength`, and gives "?" for an empty name. The updater's own identity goes through it before the request is written. The reader stays strict, and the writer's input is made acceptable at the one place where it comes from outside.

The edge cases I need to cover are these. CR and LF each become their own "?", so "a\r\nb\u2028c\u202ed" becomes "a??b?c?d". A tab in a workstation name also becomes "?". A name longer than the limit is cut to exactly `kMaxNameLength` characters, not rejected. A request built from `ExchangeName` of a tabbed workstation and a 300-character user, with minutes 0, must then parse. A request that lacks the "utente" line must not parse, and neither must a format-1 request, even a well-formed one.

Outside this file, the header documentation and `CloseRequest` change. The companion's notice text gains "Richiesta da: <workstation>, <user>". The companion tests pass the notice-seconds variable and check that line against `ThisWorkstationIdentity()`. The end-to-end holders test checks for "Richiesta da: PC-1, operatore" in a notice. The updater's code that writes the request still needs a look so that it fills in both names through `ExchangeName`.

In this test file I am updating `kRequest` to format 2 with "postazione PC-1" and "utente operatore". The round-trip test then checks both fields and that `CloseRequestText` reproduces the text exactly. I am adding several cases to the read-as-absent test: a format-1 request, a request without a user, U+2028 in an answer's workstation, U+0085 in a request's workstation, and U+202E in a program name. A new test pins `ExchangeName`'s mapping and its length cut. The disk test checks that writing a request with an empty user throws `RuntimeError`.